The C++ sources are formatted inconsistently. Some short constructor bodies span several lines while similar ones sit on one line, and long expressions wrap in different styles. The code should follow one formatting style so diffs stay small and reviews stay focused on real changes. Behaviour must not change.

In this file the TFFmpeg constructor has an empty body split over two lines. In ApplyStreamInfo, the expression that turns info.TimeStamp into recordingTimestampSeconds breaks right after the opening parenthesis of std::llround. Other files also split empty bodies over two lines, such as the catch block in QueueMainThread::processPending, and wrap long argument lists in other ways. The project's other sources probably drift the same way, with mixed brace placement, misaligned trailing comments and short functions broken across lines. That points to one formatter configuration run over the whole tree rather than edits by hand to each file.

The work is whitespace only. The llround argument has to keep exactly the same terms, including the subtraction of UnixEpochInDays, the multiplication by SecondsPerDay and the subtraction of LocalUtcOffsetSeconds. The check is that the build is unchanged and the existing tests still pass, especially any that pin the recording timestamp for a local-time TimeStamp. No new test is needed.